On Windows, when the table's file given with -o is a symbolic link to an existing file, writing the table replaces the link itself with a new regular file, and the file it pointed to is left stale. The link should stay a link, and the file it leads to should get the new table, just as when that file is named directly. It should still be replaced only once it is complete.

Today `OutputFile::locate` takes the folder and name from `full_name_of(given)`. That only makes the path absolute. It does not follow links. The new table is written under a temporary name in that folder, and MoveFileExW then puts it in place of that name. When FILE is a symbolic link, the rename replaces the link entry with a regular file, so the link is lost and its target is never updated.

When the file exists, I want the path the system itself resolves. I open it with CreateFileW, asking for no access and sharing everything, with FILE_FLAG_BACKUP_SEMANTICS so a folder or odd target still opens. Then GetFinalPathNameByHandleW gives the resolved path. That path comes back in the `\\?\` form, which `split_full_name` should be able to split; that still needs a look. The temporary file then lands in the target's folder, so the final rename stays on one volume. The call returns the needed size, terminator included, when the buffer is too small, so I grow the buffer and retry until the length fits. If the open or the query fails, I fall back to the given name as it was given, not the absolute name that `full_name_of` makes today. For a new file there is nothing to resolve, so `full_name_of` stays. Devices never reach this rename path.

A test should make a symbolic link to an existing file, run with -o pointing at the link, and check three things: the link is still a link, the target holds the new table, and no temporary file is left in either folder. A second test should cover a link into another folder.